The code that works out which inputs lie behind a failed calculation, and which of them alone caused it, lives in the report layer's run step. Only running a full calculation through the report can reach it, and it is tied to the report's failure type. Other callers in the calculation layer, and tests of it, cannot name the inputs behind a failing quantity without pulling in the report. That logic should belong to the calculation layer and stay usable on its own. The report still passes in its own checks of the values it prints, and what a user sees when a calculation fails should not change.

Today RunCalculation catches a CalcError and fills the failure in three steps. DependsOn reruns the calculation on a copy of the record with a trace. It walks back to the failing formula, or to the formula whose ErrorQuantity matches, or to a printed symbol. InputFieldsBehind follows a trace entry's operands back through earlier entries to the record fields read from the inputs. CausesOf then tries each named input with WithOtherValue and reruns. An input counts as a cause when the rerun gets past the failing quantity. ValueRead gives the value as the calculation read it. All of these sit in an anonymous namespace in the report's run step, except InputFieldsBehind, which the report header exports.

None of this needs the report except one call. After a rerun, CausesOf calls CheckReportValues on the record, Ate and x, because a failure can come from the report's values and not from a formula. That call, and the fact that CausesOf takes a CalcFailure, are the only things tying this logic to the report. So I want to move DependsOn, ValueRead, WithOtherValue, CausesOf and InputFieldsBehind into a calculation-layer unit. There, CausesOf takes the failing quantity and the list of input names directly, not a CalcFailure. The extra check comes in as a callback that receives the record and the computed values. RunCalculation passes a lambda that calls CheckReportValues with values.section.Ate and values.flexure.x, so the report's check still runs after every rerun.

I could instead move CheckReportValues down into the calculation layer and call it directly. But that check is about what the report prints, and keeping it in the report is the point. A callback leaves the calculation layer free of report knowledge, and other callers can pass their own check or one that does nothing. The Cause struct moves down as well, so the failure header keeps the name Cause as an alias of the new type. Existing uses of CalcFailure::Cause, including its equality, keep compiling. The InputFieldsBehind declaration leaves the report header, which now includes the new header instead. The report source drops the includes it only needed for the moved code: algorithm, charconv, string_view, formula text, input catalogue, number text and quantities. Other callers of InputFieldsBehind probably need their includes checked.

The guards have to move with the code unchanged. CausesOf skips inputs not found in the catalogue and Text inputs. RunCalculation still skips causes for ErrorKind::Io. A rerun that throws a different quantity still counts the input as a cause, and so does a rerun that completes. WithOtherValue sets a number to its start value, or to 1 or 2 when it already holds that value. A position moves to startPosition or startPosition + 1, and a box flips. For a number past the range of a double, ValueRead shows the text as typed. Negative selection positions show as the number, and positions past the listed rows show as the "other" entry. DependsOn's comment says the same thing twice, so I will tidy it while moving it.

The moved CausesOf must not drop the check. If the callback were left out, failures raised only by the report's values would name every input as a cause, since the rerun would always get past them. That is why RunCalculation must always pass it.

Tests should pin down that the failure's dependsOn, inputs and causes for a few known failing records match what they are now. One should cover an error in the report's values. Another should cover an input whose other value only moves the failure to another quantity. The moved InputFieldsBehind should be tested directly from the calculation layer, without the report. A CausesOf test with a callback that throws for a chosen quantity would show the callback really takes part in the decision.